The component benchmarks measure Fast and Good compression and decompression on a single thread only. Multi-threaded packing goes unmeasured, so nobody can tell what extra threads buy in elapsed time or what they cost in total CPU. We need a benchmark that runs Fast compression of the sample with one thread and with two, reports wall-clock time per run, and also reports the CPU time the whole process spends per run. That way a change to the threaded packer or the encoder can be judged on both counts.

Today the benchmark file has BM_ComponentCompress and BM_ComponentDecompress. Each is registered with Arg(1) and Arg(0), and the label shows the argument picks Fast or Good. Neither sets a thread count on the component, so the parallel block packer is never timed. I am adding a case that builds the sample into a TMemoryStream, sets the component to Fast, calls SetThreads with the range argument, and in each iteration rewinds the input, hands both streams to Use and runs Compress.

Google Benchmark's default time for a case is the main thread's CPU time. That would make a threaded run look cheaper than it is, because the work done on worker threads is not counted. So this case uses UseRealTime, since wall time is what threads are meant to improve. Wall time alone hides the cost, though, so I also read CLOCK_PROCESS_CPUTIME_ID with clock_gettime before and after the loop. I divide the difference by the iteration count and report it as a process_cpu_ms counter, which covers the caller and every worker. This needs <ctime>. The packer is also changing so the caller packs waiting blocks itself while it waits, with threads - 1 workers. With Arg(1) there are probably no workers, which gives a fair single-thread baseline for the counter. Arg(2) then shows the gain in wall time and the added CPU.

The process clock starts before the loop, so it also counts the benchmark's own timing overhead. That is probably small against per-run compression measured in milliseconds. Bytes processed should be set as in the other cases so throughput can be compared across them. The numbers only read correctly on an otherwise idle machine, and the comment should say so.